The new head-office upload set-up dialog, which lets staff choose which reports go to head office, has no entry among the test-screen windows. So it cannot be opened, checked or reviewed on its own the way the other till dialogs can. It should be listed with them.

This file keeps the registry of test-screen windows returned by windows(). Each entry pairs a name with a factory that builds the widget from a Counter and a parent, usually from c.shop.state.config, as the TaxControlDialog entry does with loadTaxControl. The head-office upload work adds an upload configuration dialog, a new config field headOfficeUpload, and Activity commands that open it. Without a registry entry, the only way to see the dialog is through the till window's Activity popup.

I'll add an "UploadConfigDialog" entry next to the other till dialogs, include its header, and build it from uploadSettingsForm(c.shop.state.config, UploadConfig()) so that it shows whatever the test shop's config holds. I'm passing a default UploadConfig because the test screens have no saved FTP details. I'm assuming uploadSettingsForm takes the config plus an UploadConfig; that signature still needs checking. A test should confirm that the entry is listed and that its factory builds a widget without failing.